The core of a run can only produce one set of results per data file, held in a single struct, and the report and chart code are built around that. Reading is moving towards handing over several selected fields per line, and the machine-readable front end and the chart need every result a run produces. The run should instead append one result set per column it reads, each tagged with the data file's name, to a collection the caller owns. The report should then write the blocks for each of those sets. Output for today's single-column data must stay exactly as it is.

Today `Compute` takes the `Values` by value and fills a `Computed`. It holds the count and the results, the histogram when `options.histogram` or a plot is asked for, the summary when `options.summary` or a plot is asked for, and the whiskers only with a plot. Because the summary reorders the values, this step consumes them. `WriteBlocks` computes and writes the result, summary and histogram blocks, and it copies the `Computed` out only when the caller passes a non-null pointer. `ReadAll` chooses between `ReadOnce` and `ReadDataFile` depending on `ReadableOnce`. The after-reading listing feeds `listing.Take(p + 1, value)` one value at a time.

That shape assumes one column per file. The reading side now passes a `Record` that can hold several values, and the row is read field by field into `lines.row`. The header now names `MachineRun` as a front end. The chart also wants whatever the run computed. A single `Computed*` that is optional cannot carry several sets. It cannot say which file each set came from either.

So the entry points will take a `ResultSets&` and append to it. Each column becomes a set whose `key.file` is the `dataName`, and its values are moved into it. `ReadAndCompute` therefore gains a `dataName` parameter. I record `first = sets.size()` before appending and write blocks only from there on. That way one collection can be reused across several files without anything being written twice. I make the collection a required reference rather than keeping the nullable pointer. The chart and the machine run always need the sets, and the null case only added a branch. The per-set computation and block writing move next to the result-set type, so this file just loops. The one-pass-or-two choice goes to `ReadData`, which the header now names as doing it, so `ReadAll` can go.

For the after-reading path, the listing is rebuilt row by row across the columns. The count comes from `columns[0]`, or 0 when there are no columns. This relies on every column having the same length. That holds because `ReadValueLine` now keeps or drops a whole line, never a single field. I set the record's line number to 0 because the file line is not known at that point. I still need to check that the listing does not print it. The listing has to be written before `ComputeColumns`, because computing moves the values out of the columns. Nothing reads the columns after the move.

On a read failure, every function returns before anything is appended, so `sets` is left untouched. In `WriteReport` the header and any listing lines already streamed stay in the report, as they do today. An empty column still becomes a set and still gets its blocks, just as an empty file gets blocks now. `SelectFields` still selects exactly one field, so each file still yields one set for now.

Callers need updating. The dialogue, argument and machine runs and the chart code must own a collection and read the sets from it. The `Computed` struct disappears from the header. Listing sinks move to `Take(const Record&)`. Tests should check several things:
- Single-column reports come out byte for byte as before, in both the streaming and the after-reading paths.
- Each appended set carries the data name as its file key.
- A second call with the same collection appends its own sets and writes only their blocks.
- A failed read leaves the collection unchanged.
- The after-reading listing numbers records from 1, in file order.